When a report uses a font whose licence does not allow it to be embedded, the PDF writer still draws its text as glyph numbers in an embedded face. That face cannot legally ship in the file, so the text would come out wrong or not at all in most viewers. Such faces should instead appear on the page as filled glyph outlines, so the report looks the same anywhere. The text should still be searchable and copyable in the same place, and faces that can be embedded should keep working exactly as today.

Today TrazadorPdf::glifos works out each glyph's advance in thousandths of the size, and records each glyph and its character with the face through t->cara->usa. It opens a BT block if one is not open, sets the fill colour, and writes a single TJ string in the face's resource. The font handling is being rewritten, with a subsetter and a face class that says whether the face may be embedded. A face that reports FuentePdf::Clase::Contornos has no program in the file to draw from, so a TJ string alone would show nothing that is right.

For those faces I draw the shape of each glyph. I take its outline from linea.fuente().pathForGlyph and cache it per size in t->contornos, so repeated glyphs cost nothing. Each outline becomes path operators at base plus the glyph's position, and all of them are filled with one f in the text colour. I could drop the text from the page entirely, but then search and copy break. Instead I lay the same TJ string on top in render mode 3 (invisible), then go back to 0 Tr and close the block. This keeps the next run from inheriting the invisible mode. To avoid two copies of the TJ writing, I move the part that sets the font and size and writes the TJ into textoGlifos, and both routes call it. I keep calling usa for every glyph, since the invisible text still needs the character map. The path work lives in contorno.

A few details need care. Path operators are not allowed inside a text object, so cierraTexto has to run before any m, l or c, and the colour goes out after it. A QPainterPath stores each cubic as a CurveToElement followed by two data elements. I read the three together and only when i + 2 is still in range; anything else is emitted as a move if it is a MoveToElement and as a line otherwise. The path's y axis must match the page's current transform, and I should check that against how positions p are already emitted. The header needs a forward declaration of QPainterPath and the two new private members.

Tests should check the following. An embeddable face still produces one TJ with no path operators. A Contornos face produces m, c and f before a BT block that holds "3 Tr" and its TJ, and "0 Tr" follows. Text extracted from the output matches the input. Repeated glyphs hit the outline cache.